The PPDs our driver generator writes have no IEEE 1284 device ID, so CUPS and desktop printer tools cannot match a plugged-in Norvex printer to its PPD. Users have to pick the model by hand. There is a second problem. Per-platform facts are spelled out separately in the generator, the PPD checker and the filter. These facts cover the platform keyword, duplex behaviour, extra resolutions, which vendor options a platform gets and their labels, so the three can quietly drift apart. Each PPD should carry its model's device ID, and all three tools should draw these facts from one shared description.

Right now mkdrv hard-codes each platform's differences inside WritePlatform. PLATFORM_C gets the 1200x600 and 1200 dpi resolutions. SupportManualDuplex is TRUE only when the platform is PLATFORM_Z. "Duplex normal" goes to C and Z. ManualDuplex, DPI1200 and FineMode are emitted by explicit platform tests. WriteCommon writes six Boolean options from literal keyword and label pairs and a literal 600 dpi resolution. The filter repeats the same knowledge on its side. It has a strcasecmp chain that maps the PPD's PlatForm text to a platform and a paper table, a noDuplexer test on Z or M, and a PLATFORM_M check for two-bit output. The checker compares SupportManualDuplex against PLATFORM_Z. Nothing ties the option keywords mkdrv writes to the names the filter parses. Nothing emits a 1284DeviceID either.

I want one per-platform traits table and one vendor option table in a shared catalogue. The model list, paper tables, texts and PPD naming move there as well. Each traits entry holds the keyword, duplexer, two-sided-by-hand, two-bit, paper table and a small resolutions array. Each option records its keyword and label, and whether it goes in every PPD or applies only to some platforms. WritePlatform then takes a PlatformTraits and loops over data. WriteModels looks the lead model up with TraitsOf, and a null result replaces the old null-keyword check. I could keep the if-chains and only add the device ID, but that would leave three copies of the same facts. The device ID is the kind of per-model fact that should come from the same source in both mkdrv and ppdcheck, through a shared DeviceIdOf.

Resolutions need some care. The common section writes the first resolution of kPlatformTraits[0] on the assumption that every platform lists 600 dpi first. Each platform then writes its remaining entries, from index 1 up to the array size or the first entry whose x is 0. WriteResolution formats equal x and y as "600dpi/600 DPI" and unequal ones as "1200x600dpi/1200 x 600 DPI". NORVEX_VERSION has to stay the first format argument of the first fprintf when I split the WriteCommon call around the resolution. "Duplex normal" becomes a matter of duplexer or two-sided-by-hand, which should still pick C and Z if the table is filled in that way.

Option labels now come from data rather than literals I checked by eye. So before it writes anything, mkdrv should refuse a label longer than kMaxTranslation or one containing a colon, slash, double quote or '<'. Each model block gains an Attribute "1284DeviceID" line beside ModelName, FileName and PCFileName. The device ID string goes inside double quotes, so it presumably must not contain a quote. DeviceIdOf's output is worth a look for that.

Elsewhere, ppdcheck's CheckEntries has to take the whole NorvexModel so it can compare the PPD's 1284DeviceID with DeviceIdOf(model). It also switches SupportManualDuplex to twoSidedByHand. The filter's PlatformFromPPD becomes a PlatformOfKeyword lookup plus TraitsOf. Its noDuplexer and two-bit tests go through the traits, guarded against unknown platforms. Include paths across these files move to the catalogue headers.

Tests should pin down two things. First, every option keyword in the catalogue is one the filter's kPrintFuncTemplate knows, and "keyword=True" parses to 1. That closes the gap between what mkdrv offers and what the filter reads. Second, each generated PPD yields a 1284DeviceID through libcups, such as "MFG:Norvex;MDL:Kavrin Series;" for the Kavrin, alongside the existing PlatForm, SupportManualDuplex and MDuplex checks.